When the history goes to a local file, the writer's commits sometimes stall while SQLite copies its write-ahead log back into the database. Batches then wait, especially while retention deletes. A file's history should be written without commits waiting on that work. Server-backed history should behave as it does now.

Today HistoryOutput creates a HistoryWriter, moves it to its own thread, and lets it do everything. For a file that includes SQLite's automatic WAL checkpoint, which runs inside a commit and blocks it. During pruning, that means a batch waits longer. I want the log copied into the file by a separate checkpointer with a connection of its own, while the writer turns off auto-checkpoint. Making the writer checkpoint on a timer itself would still put the checkpoint on its thread and delay the next batch.

In the header, the output only needs to own that object, as a unique_ptr next to m_writer. It is created in start() only when the location is not a server, and reset in finish() after the writer's thread has been joined. The writer learns through checkpointElsewhere() to set wal_autocheckpoint=0 on open. The retention benchmark should do the same, so it measures how long a batch waits under the real arrangement.